When pages are laid out from words, each paragraph is still laid out afresh even when the same text comes up again in the same font and width, which wastes time on long documents. Identical paragraphs should reuse one layout. Sharing one layout must not let where one bubble places its paragraph shift another bubble that uses the same text: every bubble's lines and painting have to stay at that bubble's own place.

Today a word-based paragraph keeps its vertical place inside the WordLayout itself. setTop writes words->position, lines() adds words->position.y() to each line's y, and paintBubble hands drawWords only layout.text.topLeft(), so drawWords probably adds the stored position itself. That only works while every paragraph owns its WordLayout. I want WordShapes to keep laid-out paragraphs and hand back the same object for the same text, font and width. Two bubbles, or two paragraphs in one bubble, could then hold the same layout at different tops, and a position written by one would move the other.

I could copy the layout for each paragraph before setting its position, but that throws away most of what sharing saves. So the layout becomes a shared_ptr<const WordLayout> with no position at all, and the paragraph keeps its own top below `text`. setTop stores that top on the paragraph. lines() adds it to each line's y. paintBubble adds it to text.topLeft() before calling drawWords. The return types of fromWords and layOut become const to match, and the tests that hold those results need the same type. drawWords still needs a look so that it no longer applies any position of its own. A test should lay out the same paragraph text at two different tops. It should check that each paragraph's lines() report its own top and that painting puts the glyphs there, so that setting one paragraph's top leaves the other where it was.